The POSIX and Winsock socket files for the TCP link repeat the same code. Both build the IPv4 socket address for connect by hand, and both define identical send and receive timeout wrappers. Both also pull in the platform socket headers themselves. This shared code should live in one place, so a fix to it lands on both platforms together.

Right now the portable file includes winsock2/ws2tcpip or the POSIX socket headers under its own `#ifdef`, and it only holds `resolve`. Each platform file repeats the same header block. Each also builds a `sockaddr_in` from the `Endpoint` inside `connect`, using `AF_INET`, `htons(to.port)` and `to.addr`. Each also defines `set_send_timeout` and `set_recv_timeout` as one-line calls to its own anonymous-namespace `set_timeout`. I'll move the header choice into a shared `tcp_platform.h` that all three files include. The portable file then gains `socket_address(to)` and the two timeout wrappers.

Only `set_timeout` really differs: Windows takes a DWORD of milliseconds, POSIX takes a timeval. So it stays per platform. It has to leave the anonymous namespace in both files, though, so the portable wrappers can link to it, and the platform header probably needs to declare it along with `socket_address`. A test should check that connecting to a listening port still works on both platforms, and that the send and receive timeouts still take effect.